The data-access layer reports failures as numbered errors matching the old Jet/DAO numbers, but several cases the application's code already expects have no number of their own and are lumped in with 3000, "any other engine failure". These are: updating a set that is not over a single table (3027), setting the ID or a computed field (3164), editing a row someone else has deleted (3167), and using an unset database or recordset handle (91). Callers branch on the error number the way the old code did, so each of these needs its proper number.

Today the header's error enum covers no current record, file not found, bad password, missing table or query, missing field, Update without AddNew/Edit, and field too small. Anything else ends up as EngineError, 3000. Database and Recordset each hold a shared_ptr to an Impl, so a default-constructed handle has nothing behind it. The code ported from the old application tests Err.Number against specific values. A read-only set, a non-updatable field, a deleted record and a Nothing handle all look the same as a generic engine failure, so that code cannot react correctly.

I will add four enumerators with the exact old numbers and messages in comments: 3027 for read-only, 3164 for field cannot be updated, 3167 for record is deleted, and 91 for an object variable not set. I could fold them into EngineError and put a message string on the exception, but the callers compare numbers, not text. Splitting EngineError into subcodes would also break the one-to-one match with the old numbers. 91 is a VB runtime error rather than a Jet one, but it is what the old code saw on a Nothing handle, so it belongs in the same enum and not in a separate mechanism. EngineError stays 3000 as the catch-all.

The recordset and database implementations still need a look, so that each of these situations actually throws the new number. The places are: a call on a handle with a null d, SetField on ID or a computed column, Update or Edit on a set built from more than one table, and Update after another connection deleted the edited row. While here I am also reflowing the enum comments, the SetField and Delete comments, and the two explicit constructors so they fit the project's line-length and brace formatting. Those reflows change no behaviour.

The tests should check the number and not just that something was thrown. Calling OpenRecordset on a default-constructed Database must give ObjectNotSet. Writing ID must give 3164, and updating a join must give 3027. A row deleted through a second handle while being edited must give 3167 on Update. The existing codes, such as 3024 for a missing file without creating it and 3031 for a wrong or empty password, must keep their values.